The generated demo database gives its users no permissions, so logging in as any demo user shows a crippled application. Every demo user should get a plausible set of rights that matches their role, so the demo can show deliveries, internal movements and order incidents.

Right now the demo generator creates users (sellers and other staff) without passwords, but leaves Usuarios_Permisos empty. I want a generation step after usuarios() that reads the catalogue in Usuarios_TiposPermisos and writes one row per user and per option, with the Permiso flag true or false. Sellers get Salidas "Nuevo" and "Imprimir". The first seller acts as the boss and gets everything in Salidas, printing of internal movements, and every other category, including order incidents. Non-sellers get all of Salidas Internas. Driving the loop from the catalogue, rather than hard-coding option names, keeps the rows in step with whatever options exist.

The DemoData test should pin down two things. First, exactly 8 distinct users hold at least one granted permission, which probably means every demo user. It is worth checking that this count really matches the users the generator creates. Second, no permission row refers to a pair that is missing from the catalogue. In that check, Usuarios_Permisos.Opcion pairs with Usuarios_TiposPermisos.Permiso, so the join has to use those columns.